On a desktop whose locale uses a decimal comma (Spanish, for example), the UIT lookup window can show values like "3200,5" instead of "3200.5". The program reads the UIT back as a number from that text, so it must keep the point whatever the user's locale is. The UIT lookup needs a regression test that covers this.

The UIT query (FrmConsultas with giOpcion set to 3) fills its grid from stored parameters. Those numbers become cell text through the data layer and the grid, and Qt programs take the user's locale. If anything on that path formats through the C library or QLocale, a comma-decimal desktop will put a comma in the cell. Later code reads the UIT back from that text, so a comma would probably break the value it gets. The related work makes the number-to-text conversions in numfmt, the recordset values, the grid cells and the control number ignore the process locale. A shared helper, CommaDecimalLocale, switches the locale for a test, and each test skips itself if the helper reports that no comma locale is installed.

For this lookup I want an end-to-end check. I add a parameter "404" for 20050101 with the value "3200.5", hold the comma locale, open the UIT query, and expect the first row to be exactly ("20050101", "3200.5"). I set up the data before taking the locale, so only the display path runs under the comma locale.